Several error-reporting calls in the device command handlers run past the project's line-length limit. They include the GPIO "not supported" rejection, the secure AV key length check and the device name length check. Other sources have the same overlong lines. The code should match the formatter's output again, so style checks pass and later changes don't pick up unrelated reformatting noise. Behaviour and message text must stay exactly as they are.

Today `gpio_enqueue` calls `request_complete_error_message` on a single line with its code and message, which is too long. In `set_secure_av_key` and `set_device_name`, the `response_errorf` calls keep the error code and the format string together on the first line. That first line overruns the column limit, and the wrap falls in a different place than the formatter would choose. The fix is to rewrap each call the way the formatter does. In two cases the format string moves onto its own continuation line, aligned under the opening parenthesis. For the device name check, `DEVICE_NAME_MAX` can then sit on the same line as its format string. The same treatment applies to the alignment check in `register_range_check` in another file.

I won't split any string literal into concatenated pieces, even though that would shorten lines further. Whole messages are easier to grep for when a user reports one. Every argument, error code and format string stays byte-for-byte the same, so nothing observable changes. There is nothing new to test. Running the formatter in check mode over these files should report no differences, and the build and existing tests should behave exactly as before.